When an add-in module sets a thread's error description and then returns a failure, the host that called it never sees that description. This is because each module ends up with its own copy of the per-thread error slot. The error information should behave as the system's does: one slot per thread for the whole process. That way, descriptions raised in an add-in reach the caller.

Today SetErrorInfo and TakeErrorInfo are defined next to HResultText, in the same source file, over a thread_local std::optional<ErrorInfo> inside an anonymous namespace. That code is compiled into every module that links it, so the add-in and the host each hold a separate thread_local. When the add-in calls SetErrorInfo, it writes to its own slot. When the host calls TakeErrorInfo, it reads the host's slot, which is empty. The description is lost, and the host is left with only the bare HRESULT text.

My fix is to move the storage and both functions out into a small shared library of their own, ThreadErrorInfo.cpp. In the header, I mark both declarations with a default-visibility attribute so they are exported and every module binds to the single copy. I considered simply marking the existing functions visible, but that does not help: each module would still carry its own definition. The build also needs changing. The new library has to be added, and both the host and the add-ins have to link against it; that wiring still needs a look. The take semantics stay the same, meaning a take leaves the slot empty. A test should load an add-in, have it set a description and fail, and then check that the host takes that exact description, and that a second take returns nothing.